The frames now live in the frame store, but repeating the editing actions on every frame still judges only memory. It adds the frames' growth (a 200 % resize quadruples them) to the working pictures and checks the total against memory. A store too full for the grown frames is not caught before the first frame changes, and the user gets the wrong advice. A replay should be refused up front, with every frame left as it was, when the store has no room. The user should be told whether to close other programs (memory) or export or delete frames (store).

Today ReplayActions works out two numbers before touching a frame. ReplayExtraBytes gives the growth of the frames at the replay's fullest moment. The other number is the scratch pictures, which are `largest` times the scratch count. It adds the two and asks RoomForFrame, which is a memory check, and throws EReplayMemory with ReplayMemoryText if they do not fit. That text tells the user to export or delete frames. When ReplaceFramePicture refuses a frame halfway, RunStep also throws EReplayMemory, with a message about memory running out.

That mixes two budgets. The scratch pictures are plain QImages held in memory, so they belong to the memory check. The frames themselves are kept by the store, so their growth should be weighed against the store's room, not against RAM. Because of this mix, a replay can pass the memory check and then hit a full store partway through, leaving frames half done. And the memory message advises exporting or deleting frames, which only frees store room.

I will split the check. The memory check keeps only the working pictures, still sized with FrameBytes, because they are ordinary images. The store check asks kw::Desktop().DiskSpace for the folder of list.Store(). It passes ReplayExtraBytes with the free and total space to StoreAllows, so the store decides with its own margin. That way I do not invent a second rule here. Memory is checked first, then the store, and both checks run before the first step.

Since the store gives each frame whole pages, ReplayExtraBytes should count what it actually hands out. A small StoredBytes helper rounds FrameBytes up to a 4096-byte page, and I use it for both the current sizes and each step's old/new maximum. I still need to confirm that the page size matches what the store uses.

The exception no longer means only memory, so EReplayMemory becomes EReplayRefused. Its header comment and the comment on ReplayActions must say that it covers memory or store room up front, and store refusal on the way. TFormChanged::ReplayOnEveryFrame catches the new name and keeps its rule: after any frame is done, the repeat choice is disabled. The mid-replay message in RunStep now names the full store and asks the user to export or delete frames. ReplayMemoryText now says to close other programs, and a new ReplayStoreText carries the store advice. SaveShownPicture's refusal is about the store too, so it should show ShowStoreFullWarning rather than the memory warning. The file-level comment describing what is settled in advance needs the same update.

The refusal test gains a step. First, with the mark file gone, the prompt is not accepted. Next, with only ten MB of memory above the margin, the working pictures fail and the memory text shows. Then, with ample memory but only ten MB of disk above StoreMargin, the three 1280 x 960 frames at 200 % fail the store check, and no frame should change. Last, with roomy disk set back, Free drops to zero when progress starts. That forces a store refusal halfway, disables RBSaveAll, checks RBNotSave, and accepts on the next OK. The expected accepts become four falses then true, with four messages. The second message is ReplayMemoryText, and the third should probably be ReplayStoreText. The test needs frame_store.h for StoreMargin.